In the Japanese run summary, the OK and NG count lines are identical to the English ones and show only the bracketed tags. The other rows, such as Undefined, carry a Japanese gloss. Japanese users should see what OK and NG mean (success and failure) in the same way.

The kTexts table pairs each UiText key with an English and a Japanese format string. For kSummaryOk and kSummaryNg the two strings are identical: "  [OK]" or "  [NG]", then padding, then %d. Every neighbouring row is translated, for example "うち警告あり" and "Undefined (未定義)". So these two rows look like they were never translated, not left in English on purpose. My fix is to keep the [OK]/[NG] tag, since users and scripts may match it, and add 成功 and 失敗 after it. This follows the Undefined row, which keeps its English word and adds a gloss.

The catch is alignment. The counts sit in a fixed column that comes from the spaces. The Japanese words are double-width, so I have to shorten the padding so each %d stays in line with the other Japanese rows. I should compare this against the 未定義 row, which already handles the same width question. The English strings stay as they are. A test worth adding is one that checks the Japanese summary output contains the new labels, if Japanese output is tested at all.